Hovering a bar entry today shows only its help text, and only over the label. Clipped labels stay unreadable, and the min/max/step a number was given is never shown, so users guess at limits. Hovering an entry, label or value, should show the full label, then the range and step for numbers, then the help. Tests also need a way to read what tooltip the last draw showed.

Right now labelCell sets a tooltip with entry.help() only when the label cell is hovered and the help is non-empty. buttonRow does the same for buttons. The value widget shows nothing. I want Entry to compose the text itself, in a hoverText() method: the label, then for EntryKind::Number a range line, then the help, one item per line. Building it in Entry rather than in the drawing code keeps it testable without ImGui. A free rangeText(min, max, step) does the formatting. It uses min() and max(), which already swap a reversed pair. A missing bound leaves its side empty, as in "0.1 ... , step 5". The step is shown as its absolute value. The bars' font has no ellipsis glyph, so I use three dots.

Numbers should read back exactly and stay short. Whole values under 1e15 print with %.0f, so 1e6 becomes "1000000" and not "1e+06". Anything else takes the fewest %g digits whose strtod round-trips, capped at 17. That needs cstdio and cstdlib. Colours and other non-number kinds get no range line even when they carry min/max options.

On the drawing side, a shared hoverTip shows the tooltip only while the item is hovered and not active, and records it. It is used on the label and after the value widget, and on buttons only when they have help. The Bar stores the recorded text, and TwGetHoverText exposes it. The tests should cover partial ranges, negative steps, swapped bounds, non-number kinds and the help-only case.